When I list a Railway account's remote services, the account's project_id is never handed to the listing call. A project-scoped account cannot be listed correctly, and an account without a project_id gets no clear "project_id is missing" error. Listing should receive the account's project_id like status fetching does.

The Railway descriptor already declares PARAMS, with project_id as a required account parameter and environment_id and service_id as required item parameters. Those cover the status path. The descriptor wires in list_remote, and that function expects project_id among its extras; the direct tests call it with {{"project_id", "p-1"}}. But the descriptor gives no list_params. The generic listing path probably builds the extras from that field, so project_id never gets to list_remote. Instead of having list_remote reach back into the account config, I'll declare a LIST_PARAMS array holding just "project_id" and set it as .list_params in DESCRIPTOR. That follows the existing Param/Address tables.

The generic providers::list_remote(account_id) test should pin two cases. First, an account without project_id fails with "project_id is missing". Second, one that has project_id = "p-1" lists successfully. The same test should also cover fetch_status through the descriptor, including the missing service_id error, and verify_account trimming the token and sending it as project-access-token.